The sound tests set up OpenAL Soft's wave-writer capture inline in their own main(): they make a temp folder, write an alsoft.conf that points the wave driver at a mix file, and later decode that file with libsndfile. Other test programs that want to listen to the mixed output would have to copy all of this. The wave-recording setup and the reading back of the stereo capture should be shared test support that any test binary can use. This test's behaviour should stay the same.

Today main() reads ALSOFT_DRIVERS. When it equals "wave", main() makes a directory from the pattern /tmp/quox-wave-XXXXXX, sets recordingPath to mix.wav inside it, writes an alsoft.conf with a [wave] section naming that file, and exports ALSOFT_CONF. Separately, readRecording() opens recordingPath with sf_open, rejects anything that is not two-channel, and splits the interleaved frames into left and right vectors in a local Recording struct. None of this is specific to these tests, so it belongs in a support header that other test programs can include.

I'll move the Recording struct and the file reader into support/wave_recording.h as a free readRecording(path). I'll add recordInto(folder), which does the environment check and config writing. It fills in the folder and returns the recording path, so main() keeps ownership of cleanup through its existing remove_all on a non-empty folder. The local zero-argument readRecording() stays as a thin wrapper that calls ::readRecording(recordingPath), so the tests that call it don't change. The :: qualifier is needed because the local overload would otherwise hide the shared one.

Edge cases carry over. When the driver isn't "wave", recordInto has to leave folder empty and probably return an empty path, so the reader yields a Recording with rate 0 and no samples. If mkdtemp fails, the old code returned 2 from main(). The new helper needs its own way to report that, and I need to decide how. The support file also has to be added to the build and include sndfile.h, fstream and the filesystem headers. After that the existing audio tests must still pass under ALSOFT_DRIVERS=wave.